Borrowing an engine from the pool today only considers its options, so a caller that then needs a particular lattice gets whatever idle engine matches and must recompile, even when another idle engine already has that lattice. Compiling a lattice is expensive and should not happen while the shared pool lock is held. Callers should be able to ask for an engine for a given lattice and get one that is ready to use.

Right now borrowengine takes the owner lock, walks currentlist().engines, and hands out the first idle lentengine whose requested options match. If none match, it builds a new lentengine from the options alone. The lattice plays no part in the choice, so the pool can't prefer an engine that already has the caller's lattice compiled. Whatever lattice setup the caller does afterwards repeats work that may already have been done on some other idle engine.

I'll have borrowengine take a latticedef too. While the lock is held, I'll use tracks to look for an idle, option-matching engine that already tracks that lattice, and stop at the first hit. Failing that, I'll fall back to the first idle match. If nothing matches at all, I'll construct a fresh lentengine with both options and lattice, which means the engine constructor has to take the lattice. After marking the engine lent I release the lock, then call setlattice. That call should be cheap when the lattice is already tracked, but that needs a check. The heavy compile then runs outside ownerlock, and the lent flag keeps other borrowers away in the meantime. Every caller of borrowengine and every engine constructor call needs updating. Tests should cover three things: reuse prefers the engine with the matching lattice over an earlier idle one, an engine with a different lattice still gets reused and switched, and a new engine arrives with the lattice applied.